The scan-workers test for a failing or hung worker hard-codes "b" as the throwing file and "c" as the hanging one, and sorts the results before comparing. Directory iteration order is not fixed, so on some filesystems the test may not show what it claims: that files walked after a failed or stuck worker still contribute their liveries. The test should prove this on any filesystem, and should also check the order the results come back in.

Today the test touches four aircraft.cfg files under a, b, c and d. Its fileWorker hook throws for b and spins on the release flag for c. After sorting the titles it expects exactly a and d. The point is that a failure or hang costs only that file's liveries. But recursive_directory_iterator gives no fixed order. If b and c come last in the walk, the test passes without ever checking that the scan keeps going past a failure. The sort also hides whatever order the results actually come back in.

I'll run the same recursive_directory_iterator over aircraft.path() first and record the regular files, through the existing relative helper, in the order they are visited. The hook then throws for walkOrder[0] and hangs on walkOrder[1]. Both failures are always at the front of the walk, so the two files that succeed are always after them. That is the scenario the test's name describes. The expected titles become walkOrder[2] then walkOrder[3], with no sort. This probably assumes the scan returns results in walk order. I need to confirm that holds in the collection code and that the test's iteration matches the scan's own.

The log assertions for "disk on fire" and for the future-wait timeout stay unchanged. So do the release handshake and the lf_awaitScanWorkers check, which keeps the hung worker from outliving the test.